When a data field is written out, the serialiser walks the field's format controls again for every stored value to find each value's type, width and delimiter. But values stored through store123sfld were already matched to their format item when they were stored and checked. The second walk repeats that work and could in principle reach a different item than the one the value was validated against. Serialisation should write each value with the format item it was stored under. Values without that knowledge must still serialise exactly as they do now.

Today serialise saves the format cursor in a FmtSave, resets fmt_cur to null and fmt_root_cur to the descriptor's fmt_rt, and then calls get123fmt once per value as it walks the vset/vptr chains. store123sfld has already done the same walk: it calls get123fmt to validate the value (length checks for L/M, the B width and so on), then rolls the cursor back through its undo guard. After that get123fmt call, f->fmt_cur points at the fnode that governs the value. I can capture that pointer and keep it on the vnode as a const fnode* fmt, set right after new_vnode. That needs a new member on vnode, and new_vnode must initialise it to null so that values built by other paths are recognisably unknown. I still need to check new_vnode for that.

In serialise I first scan every value in the field. Only if all of them carry a fmt do I take t, w and dl from d_type, width and delim. I do not mix per value, because if one value has no item the walk has to stay in step with its position. One gap would leave the rest misaligned, so any missing item sends the whole field down the existing get123fmt path. The FmtSave becomes optional and is only taken when the walk actually runs. A field whose values all have known items then leaves the format cursor untouched, with nothing to restore. In the known path x stays 0. I need to confirm that nothing later in serialise reads x. An empty value chain counts as known and simply produces no output.

Tests should pin down several cases. A record built only with store123sfld must serialise byte for byte as before, across fixed-width, delimited and bit-packed B values, including a repeating format group. A field where some values lack a format item must fall back to the walk and still give the old output. The format cursor must also be unchanged after serialising a fully known field.